A data packet manager attached to a com port can be destroyed while a port notice is still waiting to run on the GUI thread. This happens when its last packet is freed and the manager list drops it. The late notice or timer then touches freed memory. The same goes for an event delivered to a packet that was freed in the meantime. Late deliveries should be dropped quietly instead of crashing.

Right now the manager list keeps raw pointers. The dispatcher client registered in StartListening captures `this` and reaches through `port_`. RunEvent passes Event straight to SyncCall. So once the last packet goes and the list deletes its manager, any APW_TRIGGERAVAIL or APW_TRIGGERTIMER still queued for the GUI thread calls into a dead object. A queued packet event can also fire for a packet that was already destroyed. Deregistering in the destructor is not enough, because a delivery may already be in flight.

My plan is to have the list own managers through shared_ptr and derive the manager from enable_shared_from_this. The handler then captures a weak_ptr plus the dispatcher itself, and locks the weak_ptr for the length of each notice. Because weak_from_this cannot be used while the object is being constructed, the constructor no longer calls StartListening. The list code has to start listening after creating a manager on an open port, and I still need to check that. The timer branch checks listening_ and timer_handle_ under the guard.

I will add Shutdown so the list can do the destructor's teardown early while a delivery still holds a reference. Shutdown clears port_ and packets_. Has lets the GUI-side wrapper in RunEvent skip an event whose packet is no longer attached.

Tests should check three things. A manager whose last packet is freed mid-delivery must not crash. A timer notice after Shutdown must be ignored. An event must not run for a packet freed before SyncCall reaches it.